The library window's file and folder pickers cannot be driven by tests. Export, Save Bank, Import Patches and Import Folder all open native Qt dialogs directly, so a test can only call SaveBank or Import itself. It can never press the buttons a person uses. The other dialogs already go through a shared layer that a test can answer. These four should go through it too, so a test can click "Save Bank..." or "Import &Folder...", answer or cancel the prompt, and check what happens. Cancelling must still do nothing, and the real dialogs must look the same as before.

Today ExportChosen, SaveBankChosen, ChooseFilesToImport and ChooseFolderToImport each call QFileDialog directly. Three kinds are used: getSaveFileName for the bank, getExistingDirectory for the single-file export and the folder import, and getOpenFileNames for the multi-file import. The project already has AskFileName, which takes a TFileDialogRequest (Save, Caption, Folder, Filter) and defers to a test responder when one is set. Only getSaveFileName and getOpenFileName fit that request as it stands, so folders and multiple files have no path through it.

I'm extending the dialogs layer rather than wrapping QFileDialog again inside the window. TFileDialogRequest gets a ChooseFolder flag, and AskFileName answers with getExistingDirectory when it is set. A new AskFileNames wraps getOpenFileNames. A responder returns only one string, so AskFileNames turns it into a one-item list, or an empty list when it is empty. That keeps cancel working the same way. I could have added a separate responder type for lists, but one string covers what the tests need, and a single responder interface is simpler.

In the window, every call site moves over and the QFileDialog include goes. The "DW-8000 bank (*.syx)" filter appears twice, so it becomes a constant. The captions and filters carry over unchanged, and the starting folder stays empty as before. Each caller already returns early on an empty path or list, so a cancel in a test behaves like a real one. Folder requests set Save to false and ChooseFolder to true.

The tests should go through the buttons. For Save Bank: answer empty first and check that no file appears, then answer the path and check the saved bank contents. For Import Folder: the responder returns a prepared folder only when ChooseFolder is set. That folder holds a copy of the sample bank plus a junk .syx file, and the test waits for importFinished and checks the summary. The fixture needs a button-click helper, and teardown has to clear the file responder alongside the message box responder so one test's answers do not leak into the next.